The command-line tool always loads a source table before it does anything, so it cannot serve a query that needs no table and only produces a text answer. Such a system query should be supported, printing its answer to standard output with the tool's usual error handling.

Right now main parses the options with ParseOptions, which returns a status only on failure. It then always builds a TSource from a vector or another input. Only after that does it switch on options.mode to pick Equiv, Table and the other modes. A system query has no use for the table, and so it should not demand one. If I added it as one more case inside that switch, it would come too late, because the source would already have been loaded. So I handle TMode::System straight after parsing. A SystemAnswer helper fills a string and returns a nonzero status on failure, and main returns that status as is. On success I write the string through a TOutput on STDOUT_FILENO and end with Finish(out, 0, "ответ"), so write errors are probably reported the same way the other outputs report theirs.

The switch still needs a System case. It is never reached, but it keeps the switch exhaustive so the compiler does not warn, and it just falls into the Table break. A test should show three things: a system query works with no input given, its output is exactly the answer, and a failing answer passes its status through. Separately, listing tied covers uses a larger node cap than finding a single cover, so that listings finish more often.